The application's accessibility bridge can connect to a session bus other than the one we intend, because nothing fixes the bus choice before the toolkit first looks it up during startup. The session bus should be settled before QApplication construction, so accessibility and our own bus use agree from the start.

Right now TApplication's constructor hands argc and argv straight to QApplication and does nothing else. By the time any code in the constructor body or later in main runs, QApplication has already initialized, and the accessibility bridge may already have resolved the session bus from the environment. Settling the bus afterwards is too late, so the choice has to be made before the base class constructor runs.

The only place that runs before the base is constructed is the member-initializer expression itself. I can call orvanth::UseOnlyAGivenSessionBus() through a comma expression in the first argument, so that it runs and then argc is passed unchanged. Doing it in main would also work, but it is easy to forget and would not cover other places that construct TApplication. The comma operator keeps argc as an lvalue, so the int& binding still holds. A comment explains the ordering, since the construct is unusual. The helper lives in app/SessionBus.h, and it still needs a check that it is safe to call before any QCoreApplication exists. A test should confirm the bus is fixed before the bridge first asks for it.